When jvs writes its output to a FIFO nobody opened, or to a pipe whose reader has stopped reading, a Ctrl-C, SIGTERM or SIGHUP should end the wait cleanly. It should leave no temporary file, print a message naming the signal, and exit with that signal's status. Hitting a file-size limit should also be reported as an ordinary write failure rather than killing the program silently. Scripts need both to get a meaningful exit status.

Today main ignores SIGPIPE, so a closed pipe comes back as a failed write that we report. SIGXFSZ is still at its default, though, so going over a file-size limit kills jvs before the old-file-stays-whole path can report "File too large". I'll ignore SIGXFSZ too, so the write returns an error and the normal reporting and cleanup run. The larger need is interrupts during output. WriteOutput will block SIGINT, SIGTERM and SIGHUP while it writes, so a temporary is never left half-made. While it waits for a reader, it polls NoInterruptYet, which takes a pending signal and remembers it in OutputInterrupt(). The write then fails with kFileInterrupted, and the command reports it and returns its usual failure code.

That return code is wrong for the caller, who should see the signal's status. I won't thread the signal through every command. Instead, main wraps both dispatch paths, the two-word lookup and the single-word one, in a small EndStatus. If OutputInterrupt() is set, EndStatus returns InterruptedStatus of that signal, otherwise the command's own status. The command still gets to keep what it can before the status is decided. Tests should fill a FIFO and a stdout pipe to 65536 bytes with no reader draining them, then send SIGTERM and SIGHUP and expect 143 and 129. They should also check that the file-size-limit case still reports "File too large" and leaves no temporary behind.